Starting playback from a locate point in the middle of a song has no test showing that the channel state there is correct. The last program change and the last controller value before that point should go out on the channel before the clock starts running. Otherwise the song plays from the middle with the wrong sound or volume. The transport test should check this directly.

The transport test that plays from a locate point only checks which notes sound after SetLocatePoint(960) and ::Play. Its track holds nothing but note-ons, so it says nothing about state that is set before the locate point. I want the track to carry a volume controller at 100, a program change at 200 and a second volume controller at 300, all before 960. Right after Play, and before any ticks run, the messages on channel 1 should be exactly two. The first is the program (0xC0, 5). The second is the last volume (0xB0, 7, 70), not the earlier 90. This pins down three things: only the final value per controller is chased, the program is sent too, and all of it goes out before the clock runs.

To compare status and data bytes together I use std::array, which needs the array header. I take the messages from SentOn(1). I give the program change data2 0x80 on purpose, so a two-byte message gets compared only on status and data1. The note expectations after RunTicks(2500) should still hold, because the new events are not note-ons. The chase itself probably belongs in the playback preparation path, and I still need to check whether it runs for every track and channel.